IniText keeps its own private copy of the blank-trimming helper that IniDocument also uses to read section names, keys and values. Two copies can drift apart, and then written entries might be matched or sized differently from how the document reads them. There should be one shared definition.

Right now IniText has an anonymous-namespace Trim that strips spaces and tabs from both ends. The document source has its own file-local Trim, built on IsBlank, for section headers, key names, ValueText, FindSectionHandle, Value and LineOf. The two agree today. IniText::Section and IniText::Add depend on that agreement: Section trims the name before comparing it with Windows1252::SameName, and Add trims the key before working out the size of the line it adds. If the writer trimmed differently from the reader, a section could be doubled or a size estimate could be wrong. So I want the document's trimming to be the one definition. I'll expose it as a public static on IniDocument, TrimBlanks, with a header comment saying it trims the way names and values are read. The document's internal calls will use it too.

I choose a public static on IniDocument over a separate utility header because the rule belongs to the document's parsing, and IniText already calls IniDocument::IsWritableEntry. Behaviour should stay exactly the same: only ' ' and '\t' are stripped, and an all-blank input trims to empty. A test should write through IniText a section name and a key that carry leading and trailing blanks and tabs. It should then check that the section is reused and not duplicated, and that IniDocument reads the key back.